The TLV encode steps for tagged and container types announce their own objects to the walk guard. The walk runtime's loop now tracks the objects of the frames it runs and guards against self-holding values itself, so each step's own announcement is redundant. The steps should leave that to the loop, like the other walked methods.

Today the tagged TLV encode step emits an enter-if-nested call in each tag case, before writing the header word with the tag's TLV type. The container step emits GC_WALK_ENTER_OBJECT(kv_walk, base) before it sets total to 4, x to base and i to 0. In the other emitters the walk step now takes kv_obj, kv_other and kv_at as parameters. Their comments say the walk's loop tells the guard of the objects in the frames it runs. emitEnterIfNested is gone from the walk helpers. So the tagged encode step still calls a helper that no longer exists, and the steps would register objects twice.

I'll drop both calls and keep the rest of each step as it is. The encode steps take their object from the frame, so they probably still use the default unused list for emitWalkStep. I need to confirm that the loop really enters the container's base object rather than some other pointer. A test should encode a value that holds itself and check that the walk guard stops it with the public name, rather than recursing forever. Another test should check that an ordinary nested value still encodes the same bytes.